The list box's signal wiring in `kvx_listBox::__kvxConnect` no longer matches the project's current formatting style. Other files are being brought into line with it at the same time. The code should be laid out the way the formatter now expects, so a formatting check over the tree comes up clean. Behaviour must not change.

`__kvxConnect` first calls the base `kvx_qobj::__kvxConnect`. It then returns the result of three `bindSignal` calls chained with `&&`. These bind `itemActivated` to `bKvxItemActivated`, and `itemClicked` to `bKvxUserClick` with `currentRow() + 1` and the item pointer. They also bind `itemSelectionChanged` to `bKvxItemSelectionChanged` unless `m_removing` is set. Today the chain is laid out with each later call aligned under the first and the lambdas hanging deep to the right. That no longer fits how the formatter, probably with changed settings, wants lambda arguments placed. The same reflow is happening in other files, such as the declaration of `KVXFINDER` and the array in `kvx_comboBox::kvxItem`.

I am only re-laying out the expression. Each lambda body is indented one step from the statement, and the next call starts after the closing `}) &&`. I'm not splitting it into separate statements. That would alter the shape of the code beyond what the formatter asks, and it risks touching the short-circuit order. The binding order, the early exit on the first failed bind, the `m_removing` guard and the 1-based row must all stay exactly as they are. A test should simply be the formatter check passing, plus the existing list-box signal tests still passing unchanged.